When only the word stored alongside the view changes between frames, the game does not treat the frame as a view change, so the camera-changed count is not bumped. Any difference in that word should count as a move, like any other view change.

takeViewChange compares this frame's view with the one kept from the last frame and, on a difference, reports a change and bumps gCameraChanged. The word that sits after the view parameters probably falls outside that comparison. A compare length that stops before it, or a field-by-field check that skips it, would explain this. So a frame that differs only in that word reads as unchanged. I would rather make the comparison cover the whole ViewParams, word included, than add a separate check for the word elsewhere. The word belongs to the view, and one comparison keeps the two in step if more fields are added later.

The test has to cope with a few things. The first call always reports a change, because nothing is kept yet. gForceRedraw has to be zeroed first, or it may force a true, and the test restores it and the view afterwards. It should pin down the sequence: true on the first call, then false with no edit and gCameraChanged still 0. After bumping view.word by one, the next call returns true and the counter is 1. A further call with no edit returns false again.